Every command family (gwroute, gw, pc, nac, service) repeats the same dispatch code. Each keeps a names array and a matching handler array, checked against each other with a static_assert, plus its own "no word shown / look up / usage" logic. The copies can drift apart. The dispatch should live in one place, and each family should only state its own table, default action and usage text.

Today GwrouteCommand calls RouteShow when wordCount is below 2. Otherwise it looks up words[1] in kNames through FindSubCommand with the flag false, replies with kUsage and 0 on a miss, and indexes kHandlers on a hit. Two parallel arrays only stay in step because of a static_assert on std::size. The same block appears almost word for word in the other families. The gw family differs only in passing true to FindSubCommand. I will put the routine in a shared CommandFamily header as RunFamily and pair each name with its handler in one SubCommand entry. Pairing them makes a mismatch impossible, so neither the static_assert nor <iterator> is needed any more.

Here I replace the two arrays with kSubCommands in the same order (add, del, save, load, clear, show). Order matters because lookup picks the first name that matches. I pass RouteShow as the default action and kUsage as the usage text. The prefix flag stays false, as it is today, which presumably is RunFamily's default. ServiceShow needs the standard handler signature to be passed as the default. A test should check that a bare "gwroute" shows the routes, that an abbreviated or exact subcommand reaches the right handler, and that an unknown word gets kUsage with a return of 0.